Every editor window shares one undo history. Undo in one window can change the text of a different window and pull that window to the front. Opening a new window also wipes out the undo history of all the windows already open.

Each window should keep its own history. Undo and Redo should act only on the window they are used in, and opening a window should leave the others' histories alone.

Related problem: after a dialog such as the format question or its wait window, or the Open dialog, the focus can return to the wrong editor. It should return to the editor the action was for.

Right now there is one global `UndoBuffer`. The local `Buffer()` helper reaches it and creates it on demand. Every command records into it: cut, copy, paste, delete, typing, Enter, replace, and IME text. The constructor of `TLXEditForm` calls `NewUndoBuffer()`, which replaces the global ring, so every new window throws away the history of all the others. `ApplyUndo` and `ApplyRedo` return the editor that the replayed entry belongs to. `ShowEditorOf` then walks up to its `QMdiSubWindow`, activates it and focuses it. So Undo in window B can silently edit window A and jump to it. That design is the bug, not a corner case.

The fix is an owned `std::unique_ptr<my_UndoClass> UndoBuffer_` member, created and initialised with `my_UndoClass::EditorCapacity` in the constructor. Every recording call then goes to `*UndoBuffer_`. Because the member always exists, the lazy `Buffer()` fallback is no longer needed. The global, `NewUndoBuffer()`, and `ShowEditorOf` can all go. The header needs the member, and the ring's source file drops the global and the factory. Entries still carry the editor pointer: `Add` in `EditorImeComposition` still passes `Editor`. In a per-window ring that pointer can only ever be this window's editor. Undo and Redo just call `ApplyUndo`/`ApplyRedo` and ignore the returned editor.

I considered keeping the shared ring and filtering entries by editor on Undo. The ring's fixed capacity and its Current/Newest cursor make skipping entries awkward, and one busy window would still push another's entries out. Separate rings are simpler and match what users expect. Each ring dies with its window, so there are no stale editor pointers after a close. The cost is one ring of `EditorCapacity` per open window, which seems acceptable.

The focus problem is separate but shows up around the same flows. `EditorScan` disables the editor while it colours the text. Disabling moves the window's focus to the next widget, possibly another editor. The scan remembered focus with `Editor->hasFocus()`, which is false while a dialog holds the activation. So when the scan ran under the format question or the wait window, the focus was probably not restored to this editor. Asking `window()->focusWidget() == Editor` instead checks the frame's own focus widget, whichever window is active.

After `TextFormatCheckClick` finishes, the frame should bring this editor back, and opening a file should do the same. For that the frame gets a way to activate a given editor's subwindow and focus it. If the frame is not active at that moment, it remembers the editor and applies it when its activation returns. Otherwise the area restores whichever subwindow was active before the dialog. `NewEditor` can use the same path.

Tests should pin down these cases:
- Typing in two windows, then Ctrl+Z in the older one, undoes only that window's typing even when the other window's edit is newer.
- Redo stays within the same window.
- Creating a new window does not clear an existing window's history.

The file header that describes "two windows sharing the ring" needs rewording. For the focus work, a test needs to observe which editor holds the focus and which subwindow is active after a dialog. The frame's new state dump, driven by an environment variable, gives external tests that view.